The game check's error report names files that fail to open, such as "objects/none.qf", with native separators, so on Windows they show backslashes. Every other finding uses forward slashes. The report should name these files with forward slashes on every platform, so it reads the same and compares cleanly everywhere.

The test in ChecksTheSkeletonThePicturesAndEveryEntryOnce expects the findings for "objects/none.qf" and "objects/x" to be wrapped in ToNativeSeparators. Other findings in the same report use plain forward-slash paths, such as "trovak-gfx/noga.bmp", the list file and the "../../outside.qfa" entry. That means the open-failure path probably goes through a native-separator conversion inside the checker, or through the open routine's error text, before it becomes a finding. The fix belongs in the checker: it should record the game-relative path as written, not the converted one. I could keep native separators and convert every other finding to match, but forward slashes are what the menu entries contain and what the other findings already use.

The expected text in this test then becomes literal "objects/none.qf" and "objects/x" with the same "Could not open file!" message and NoSuchFileWords(). The platform/Paths.h include is no longer needed here. I should still check whether other tests or callers depend on native separators in these findings.